On PostgreSQL, a limited account loses the right to read the mail server's password in Params. Loading the parameters on such an account's own connection must still work. It should return every other setting and leave the password empty, so limited users keep working without seeing that secret.

Right now Params::load runs "select * from Params limit 1". Once the limited role's grant on Params leaves out mail_password, that statement fails on an account connection and no parameters load at all. I don't want to hard-code a column list in the loader, and I don't want to catch the error and retry. Instead I ask pg_attribute for the live columns of params on which has_column_privilege allows select. I join them with quote_ident in attnum order and select only those. The loader presumably already reads fields by name, so a missing column probably just stays at its default. That needs a check.

On other engines, and when no column is readable, I fall back to "*". The second case lets the server's own refusal surface rather than an empty select list. to_regclass returns null if the table is absent, which again yields "*". A test should load Params as a limited account and get Country while Mail_Password comes back empty.